An SSE client that connects and then stops reading, such as a frozen tab or a stuck proxy, is never dropped today. Its queue fills, and from then on every broadcast logs "SSE client buffer full, dropping event" for that client, once per event. The connection lingers indefinitely and the logs fill with noise. The server should disconnect a client that has taken nothing for a bounded time, defaulting to 30 seconds and configurable per stream. When it does, it should say once why it cut the client off. While the client is still connected but losing events, the drops should be logged as a start line followed by periodic counts, not one line per event.

Today the writer takes an executor, a queue capacity and a chunked flag. Run drains frames to the socket until the stream ends and returns a pair: whether the client went away, and how many body bytes were written. Nothing tracks how long a client has refused frames. A peer that stops reading leaves TryWrite refusing forever, and a socket write can block on a full TCP window indefinitely. The connection code only learns "gone" or "not gone", so it cannot tell a stall apart from a normal end.

I will cover both ways a client can stall. First, on the queue side, I record in full_since_ when frames first started being refused and clear it once a frame fits again. A refusal that finds the stall limit exceeded calls stallLocked under mu_ to end the stream. Second, on the socket side, a write_deadline_ timer bounds each write, and write_seq_ changes whenever a write completes so a timer that fires late can tell its write is already done. I use a deadline timer instead of relying on the heartbeat ticker because the ticker writes too and would block on the same full window. After a stall, Run sets the socket to close with a reset rather than a graceful shutdown, so nothing waits to flush to a peer that will not read. The pair return becomes an Outcome struct with client_gone, stalled and bytes. A stall also sets client_gone, so the caller skips the final chunk and still reports the end to on_end.

Other pieces move with this. The constructor gains stall_limit defaulting to 30 seconds, and the connection passes res.stream->stall_limit and calls on_stall when the Outcome says stalled. StreamOptions therefore needs stall_limit and on_stall fields, and I still need to check those definitions. The events hub sets both options and logs the disconnect there. It also replaces the per-frame log with a dropping episode on each client: one start line, then counts at most every 10 seconds, flushed when frames fit again or the stream ends.

Edge cases to watch are several. A refusal that merely closes out an old full_since_ after frames fit again must not count, so every accepted frame must clear it. The late deadline timer must not cut off a client whose write has just finished. The write deadline could also fire while Close or Finish is already ending the stream. A test should show four things. A reader that never reads is disconnected after roughly the limit with stalled set, and the reset applies. A slow reader that keeps draining is never cut off. Bytes are still counted. The hub logs one start line and then counts, not a line per event.